The table-driven tests for hex pairs and field counting are written as parameterized suites. Each needs a fixture class with nothing in it, and its row table is instantiated below the test body, away from the rule it checks. That is a lot of ceremony for two short tables, and the files read unevenly next to the other tables here, which are plain loops. Each table should sit inside its test, next to its check, as a plain test. Every row must still be checked. A failing row must still say which row it is, so the coverage stays as it is.

Today HexPairTable and CountFieldsTable are empty classes deriving from TestWithParam. The TEST_P bodies read GetParam(), and INSTANTIATE_TEST_SUITE_P blocks under the Pairs and Texts prefixes hold the rows. The hex-pair body makes two separate EXPECT_EQs. One compares HexPairValue against the expected value and the other compares Val of "&h" plus the pair against it. Both stream the pair text. The fields body asserts CountFields first and returns early when the separator is empty. It then collects NthField for 1 through c.fields and expects the join to give the text back and the next field to be empty.

The cost is structural, not a bug. The rows live under the body, each needs its struct type spelled out again, and the fixture class exists only to carry the parameter type. Other tables around this project already use plain TEST with a local array and a range-for, for example ToInteger just below. I want these two to match. The sibling test files are being moved the same way: the writer cases, the note-length buttons and the line-delete carets.

So each case array becomes a local const array inside a plain TEST that keeps the same suite and test name, and the body runs in a loop. I prefer this to keeping TEST_P and only moving the Values list closer. INSTANTIATE has to stand at namespace scope, so the table can never sit inside the body. Keeping the aggregate structs PairCase and FieldsCase lets the brace rows stay short.

Inside a loop, a failure has to identify its row, because gtest no longer names the instance. The hex test already streams the pair text and the fields test streams c.text, so I keep those messages. I also fold related checks into one std::pair comparison. For hex, that pairs HexPairValue with the Val result against c.value and double(c.value). Val probably yields a double, so the cast keeps the two pair types equal. For fields, it pairs the joined text with the next NthField against text and an empty QString. One failure line then shows both halves for the same row. Printing a std::pair of QStrings needs gtest to print QString, which probably already works, since the line-delete tests compare pairs holding QString. That still needs a look.

Two control-flow details change meaning inside a loop. The early return for an empty separator has to become continue, or the rows after "abc" with "" would be skipped. Today that row comes second to last, so "abc" with "x" would be lost. The ASSERT_EQ on CountFields now ends the whole test on the first wrong count rather than just that row. I accept that: once a count is wrong, the NthField checks built on it mean nothing, and the row is still named in the message. The EXPECT in the hex loop goes on through every row.

No row should be lost or changed. The hex table keeps all fourteen entries, including the non-ASCII ones such as 0xC3 with 0xA9, the Arabic-Indic and fullwidth digits, and the dotted capital I after 'A'. The fields table keeps all eight, including the overlapping "aaaa" and "aaa" separators, the empty text and the empty separator. The test list gets shorter, one test per table rather than one per row, but the tests still pin down the same rules.